The serial-port tests do not pin down what opening actually does to the service state. The missing-device test checks that the state is false, but that check may pass no matter whether a failed open clears the state or leaves it alone. A device that opens but is not a terminal is not covered at all. The tests should record the real behaviour in both cases.

Today `MissingDeviceIsReportedAndNothingIsOpened` calls `open_port` on a path that does not exist. It expects a zero result, the "Open : Unable to Open" message, `fd` at -1, nothing applied, and `ServiceState` false. The fixture probably starts `ServiceState` as false, so that check cannot tell "the open failed and cleared the flag" from "the open failed and never touched it". I will set `ServiceState` to true before the call. Then the test states the behaviour outright: a failed open returns early and leaves the state as it was, so the expectation becomes true. I will not claim that the open path resets the flag, because the assertions should follow what the code does.

The second gap is a path that opens but is not a terminal. `/dev/null` works well for this: it always exists, and its terminal attributes cannot be read. In that case I expect `ServiceState` to end up false, even though it started true. I also expect stdout to stay empty and stderr to carry the perror-style "SetupSerial error" line with ENOTTY. Nothing should be applied to the returned `fd`. I will check the stderr line with `perror_line`, so the errno text does not depend on the platform.